When the grid view has focus, pressing Tab moves keyboard focus to the next widget. The grid never sees the key. Tab should instead act as a grid key: it should raise KeyDown2 with key code 9 and then step the cursor one column right, the way other navigation keys reach the grid first.

Today GridView is a QAbstractScrollArea, and Qt handles Tab before it reaches keyPressEvent: it calls focusNextPrevChild and moves focus along the tab chain. So the grid's key path never sees Tab. No KeyDown2 is raised, the cursor doesn't move, and focus leaves the grid. I could catch Tab in event() or in the existing eventFilter. But overriding focusNextPrevChild to return false is the narrowest fix: Qt then sends the key through the normal path, and Backtab follows the same route. Probably the key handler already turns Tab into a step right; that still needs a look, along with what happens at the last column.

The existing test, KeysRaiseKeyDown2BeforeTheGridMoves, should be extended. After F9 leaves the cursor on row 2, pressing Tab should log exactly "key 9 row 2" then "locate 2". That pins the order: the event fires before the move. The test should also expect CurrentCol() to become 2, showing the grid moved rather than the focus.